When muxing a video and an audio input, every fragment of each input is read into samples before the two movies are checked for duplicate track IDs or an empty track set. Bad pairs should be rejected from their movie boxes alone, before any fragment is read.

Right now, collect_mux_tracks scans the file, reads the tracks from moov, and calls collect_fragments straight away. After that it looks up each track's trak. plan_mux_tracks calls it for video and then for audio. Only once both inputs have all their samples loaded does it check that the joined list is not empty and that no track ID repeats. The layout is a local value inside collect_mux_tracks, so the fragment pass cannot be run later. I will split the reader in two. read_mux_tracks returns a MuxInput that keeps the input view and the moved FileLayout next to moov, tracks and traks. collect_mux_samples then runs collect_fragments from that saved state.

After the split, plan_mux_tracks reads both movies first. It checks for emptiness across both inputs and for duplicate IDs across the video tracks and then the audio tracks. Only after that does it gather samples. Video errors are still reported before audio errors within each stage, movie and then fragments. A test should pin down that a duplicate ID or an empty pair is rejected with the same messages. Ideally the test uses an input whose fragments would themselves fail, so it shows the moov-level error wins.